The Collection page needs to bring patterns from the collection database into the library in one undo step, the same way the Library page's paste and drop already write patterns into slots. Today that logic lives only inside the Library page, so a second page would have to copy it. Both pages should share one behaviour, including the refusal when patterns would run past User 20.

Right now LibraryComponent owns everything here. An anonymous-namespace helper lays out consecutive slots from a starting block and returns an empty list once VeskBlock::fromRecord runs out. A second helper builds the "would run past User 20. Nothing was changed." failure. putRecords calls session.changeRecords itself and copies each record to its slot's imageOffset. The Collection page needs the same steps, so I am moving them into VeskSlotSteps next to copy, swap and initialise. That avoids a second copy on the new page. The library page then calls the shared versions and keeps only its own selection update.

The new put should assert that records and slots have equal sizes. In the copy loop it should also stop at the shorter of the two. putFrom should refuse only when slot layout fails and there is at least one record, because an empty record list legitimately gives no slots. Tests should cover two cases. Several records from a late slot must be refused with the image untouched. A successful put must land as one undoable step carrying the given name.